Right now the evaluation hash tables, the board code and the position setup all reach into the search layer: its thread records, its globals, history and the transposition table. As a result the board and evaluation code cannot be built or tested without pulling in the whole search and UCI control machinery. I want the board/eval layer to stand on its own, so that it depends only on core options and output. Allocating and freeing the per-thread material and pawn hashes should behave exactly as before. Search-side callers should still be able to give a thread its tables as easily as they do now.

Today allocateEvalHashTables takes a SearchThread. It reads thread.materialTable and thread.pawnTable and sizes the pawn slots from tableMemoryMb and activeThreads. The material table is allocated once and memset to zero on later calls. The pawn entries are freed and re-allocated only when pawnHashEntryCount changes. releaseEvalHashTables frees the entries and both records, then nulls the handles. Because of this the eval file has to include control/search_thread.h and uci headers. Those headers reference the eval layer in turn, so dependencies run both ways.

I'll make both functions take the two handles by reference to pointer, and make allocate take an explicit threadCount. That way the eval file needs only core/options.h, which still supplies tableMemoryMb, and core/output.h. I'll keep the std::max(threadCount, 1) guard so that a zero count still sizes the table for one thread. I'll also keep the reset-to-null semantics so that a later allocate starts fresh. I considered passing the whole thread through a forward declaration, but that would keep the eval code aware of a search type. Plain handles are simpler. The SearchThread convenience is still worth keeping, so I'll put thin inline overloads in the search-thread header. They forward the thread's members and activeThreads.load(), and existing callers stay unchanged.

This fits a wider split. Position setup stops wiring tables from searchThreads[0] and calls an onPositionSetUp hook instead, with attachToThread doing the wiring. makeMove drops node counting, TT prefetch and continuation-history slices. Those duties probably have to move into the search, and the callers of makeMove still need a look. The header comment for allocate needs rewording to mention threadCount instead of activeThreads. A test should pin down several things. Repeated allocate calls with the same count keep the same pointers and clear the contents. A changed thread count or a zero count resizes the entries as pawnHashEntryCount dictates. Release leaves both handles null.